The entries of the main window's control table are called "specs". Each one is really one row of a flat table: id, name, kind, group, picture, shortcut and text kind. The name "spec" suggests a richer description than that, and it reads oddly next to the table's own name. Rename the entry type, its lookup helper and the generating macro so they read as rows. Keep all behaviour identical.

Today the header defines the table entry as a struct ControlSpec. It fills kControlTable through a SENDRA_CONTROL_SPEC macro passed to SENDRA_CONTROLS, and it offers controlSpec(id) to index the table. controlName is built on top of controlSpec. Every consumer loops over kControlTable with a variable named spec. That includes the Shell constructor, which maps main-button slots to hint keys, and Shell::applyTexts, which sets captions on actions or main buttons and tooltips on widgets. It also includes controlByName, MainWindow's menu and button builders, and the control-table tests. The data is plainly a row in a table keyed by ControlId, so I'm renaming the struct to ControlRow, the helper to controlRow and the macro to SENDRA_CONTROL_ROW. The loop variables become row so the code reads consistently.

This is purely a rename. The fields, table order, filtering conditions and text lookups stay exactly as they are. In Shell, the MainButton plus MainButtons group filter and the Caption/Hint branches keep their logic and only change the variable name. I considered keeping a ControlSpec alias for compatibility, but it would leave two names for one thing. I'd rather update every user, including the using-declaration in MainWindow and the test's name() helper. I still need to grep the rest of the project for any remaining controlSpec or ControlSpec use. The existing ControlTable tests already pin the behaviour: unique names, one object per control, text keys present in every language. They should pass unchanged apart from the renamed identifiers.